Saving a document onto a path that is an existing folder should be refused with a clear reason that says the target is a folder, so the desktop can show it in its message box. The folder must stay untouched and the document must still count as modified.

Today writeFileAtomically resolves symlinks, writes a hidden temporary file next to the target and renames it into place. Pointed at a folder, that probably fails only at the rename, and the user gets a generic errno-based message rather than a plain explanation. I am moving writing behind an OutputFile that stats the path first. Character devices and FIFOs are written through instead of replaced, and a FIFO with no reader is refused rather than waited on. Each refusal carries a readable reason. The document's saveAs probably goes through this path too, but that still needs a look, and its error text has to reach the caller unchanged.

The test extends the existing fixture step. It creates a folder named like a document file and saves onto it. It checks that the error contains "フォルダです" and that the path is still a folder afterwards. The checks just before this step already show that a failed save leaves the document modified.